Reading a save currently goes wrong when something other than a regular file sits in a save's place. If a FIFO is named like a save, start-up hangs waiting for a writer that never comes. If a symlink is there, it is followed to whatever it points at. Reading should refuse such entries promptly and quietly report them, so a stray or planted entry never blocks the game or loads foreign data.

Right now ReadSaveFile opens the path with only O_RDONLY | O_CLOEXEC. A plain read-only open on a FIFO waits until a writer appears, so the fstat check that follows, which refuses anything that is not S_ISREG, never runs. A symlink is followed, so the S_ISREG test sees the target and passes. The refusal check is sound. The open just happens too early and follows too much. I'd rather keep that single fstat check and change the open: O_NONBLOCK makes the FIFO open return at once, and then fstat refuses it. O_NOFOLLOW makes a link fail with ELOOP. Running lstat before open would leave a race, and it would still block on the open, so I'm not doing that. An ELOOP failure should get its own readable message, "a link, not a save file; ignored". Other errors keep strerror. ENOENT still returns false with nothing printed.

For tests, I'll add to ReadRefusesWhatIsNoSaveFile: write a real save, symlink Link.sav to it, and expect the read to be refused. The FIFO case needs a test that can't hang the suite. I run the read in std::async and wait up to 20 seconds as a watchdog, not as a timing check. If the read is still blocked, I open the FIFO for writing with O_NONBLOCK, which unblocks the reader, and then I fail the test. In both cases, the result must be false.